The fetch API has two ways to learn why a fetch failed: an out-pointer inside the fetch options, and a separate call that returns the failure beside the body. This overlap is confusing, and the second call copies the whole options struct just to redirect that pointer. I want one clear way: the call that returns the body and failure together. The plain body-returning fetch should behave as before, and the options should carry inputs and header/URL outputs only.

Today `FetchUrl` does all the work. It reports failures through `options.failure`, using a small `Failed` helper for the no-worker and time-limit cases, and otherwise copies `reply.failure` into it. `FetchWithFailure` takes `FetchOptions` by value, points `failure` at its own `Fetched`, and calls `FetchUrl`. So the failure pointer in the options exists mostly to let the richer call reuse the plain one, and the header comment has to warn that `options.failure` is not used there.

I am turning it around. `FetchWithFailure` becomes the real implementation and takes the options by const reference. It returns `{Bytes(), NoWorker()}` when the job cannot start, `{Bytes(), TimeLimitPassed()}` when the deadline passes, an empty body with the reply's failure when the marker does not match `kReplyMarker`, and otherwise the body with `reply.failure`. `FetchUrl` simply returns `.body` from it. Then the `failure` field and its wording in the `FetchOptions` comment go away, along with the helper. `responseHeaders` and `finalUrl` are still filled from the reply before the marker check, as they are now, so those outputs stay the same. Any caller that sets `options.failure` will no longer compile and probably needs to move to `FetchWithFailure`. The row-style `FetchUrl` overloads also need a look to confirm they don't touch the field.

Tests should pin down that `FetchWithFailure` reports the no-worker, time-limit and bad-marker cases with an empty body. They should also check that a successful fetch returns the body with an empty failure, and that `FetchUrl` still returns the same bytes and fills the header and final-URL pointers.